Two tests of the section window, the one that checks grid commands leave a typed value in its own row and the one that checks the row preview follows the selected row, each open the same three-row section file ("show.sec" with star, ring and square) using an identical copied block of setup. A helper that builds section file text also sits in a second anonymous namespace partway down the file. Setting up a three-row section should be written once and shared by the tests. Each test should stop cleanly if the window fails to appear.

Right now GridCommandsLeaveATypedValueInItsOwnRow and RowPreviewShowsTheSelectedRowAfterEveryGridCommand both begin with the same six steps. Each writes Section/show.sec from SectionText with star.ddr, ring.ddr and square.ddr. Then each calls RefreshFileLists, shows the form, asserts that the window is exposed, selects "show.sec" and clicks BitBtn17. The SectionText helper lives in its own anonymous namespace that opens after GridCommandsBadCellsAndFind. So any fixture member that wanted to use it would run into it being declared later in the file.

I'll move SectionText up into the anonymous namespace that already holds SectionWindowTest, ahead of the class. I'll delete the second namespace block. Then I'll add a protected fixture method, OpenThreeRowSection, next to SelectSection, with the same six steps in the same order. Both tests then call it. I'm using a fixture method instead of a free function because it needs folder_ and form_, and it calls SelectSection, which is already a member. I'm not making it part of SetUp, because the other tests in the fixture don't want a section opened or the window shown.

There is a catch with the ASSERT_TRUE on qWaitForWindowExposed. A gtest ASSERT inside a helper returns only from that helper, and the test would carry on against a window that never appeared. The helper returns void, so the ASSERT compiles. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed exposure also stops the test. That keeps what the inline code did before, where the ASSERT returned from the test body itself.

Nothing about the file contents changes. SectionText still writes one row per drawing with play times 10, 20, 30, and each row is joined with '|' and ends with "\r\n". CellStillBeingEditedIsSavedIntoItsOwnRow probably uses SectionText too, and moving the helper earlier only widens where it is visible, so it keeps working. After the move I need to check that no other test in the file relies on the old namespace placement. I also need to check that DefaultSectionRow is declared before the new spot, since SectionText now comes right after the opening of the namespace near the top.

No new test is needed, because this is a refactor. The existing two tests, now going through the helper, should keep the same expectations. That means the grid still holds the three rows in order after opening, and the preview checks still pass. If the helper's step order drifted, for example showing the form after selecting the section, those tests would catch it.